Rows in the sheet announce their checked-state changes to assistive technology with their own hand-built accessibility event, separate from how paper elements do it. Checked-state announcements should go through one shared path so every widget reports these changes the same way.

Right now RowAccessible::announceCheckedChange returns early when QAccessible::isActive() is false. Otherwise it builds a QAccessible::State with only checked set, wraps it in a QAccessibleStateChangeEvent for the row, and pushes it through QAccessible::updateAccessibility. That is the same few lines any widget needs when it toggles a checked state, and the Paper side probably needs it too. Keeping a private copy here means the two can drift, for example in the inactive-accessibility guard or in which state bits get flagged.

I will make the row delegate to PaperAccessible::checkedChanged(row) and drop the QAccessibleStateChangeEvent include from this file. This relies on PaperAccessible having that function, and on it keeping both the early return when accessibility is inactive and the checked-only state change. I still need to check that. A test should confirm that toggling a row still produces exactly one state-change event with checked set, targeted at that row, and that nothing is sent when accessibility is inactive.